Multi-text search in the text finder tops out at the AVX2 path, which examines 32 positions per step even on processors that support AVX-512BW. On large buffers with several search texts, that leaves throughput unused on current server hardware. The finder should make use of AVX-512BW when the running processor has it, for both first-match and last-match searches. Results must stay exactly the same, including which text matched and at what offset. The same binary must still run unchanged on machines without AVX-512.

Today, when several texts are being searched, `FindFirst` and `FindLast` fill a `TWideEnds` with each text's first byte, last byte and last-byte offset (`LastAt`). They hand it to `WideFirst` or `WideLast`, which are compiled with `target("avx2")`. Those functions broadcast the end bytes, compare a window against the first bytes and against the last bytes at their offsets, and pass each candidate position to a check lambda that calls `MatchAt`. They advance the cursor in place: `i` moves forward, `end` moves backward. After they finish, the generic `kLanes` loop handles what remains. That in-place cursor is what lets me slot a wider stage in front without touching the rest.

My plan is to add 64-byte variants under `target("avx512bw")`. AVX-512BW puts byte-compare results straight into a `__mmask64`. So I can compare the first bytes and then use that mask to gate the last-byte compare with `_mm512_mask_cmpeq_epi8_mask`. That gives one masked compare per text and no separate AND or movemask. For the forward scan I take candidates from the lowest set bit upward by clearing with `mask & (mask - 1)`. For the backward scan I take them from the highest bit down using `63 - clzll`, so `FindLast` still reports the rightmost match within each block.

Dispatch has to happen at run time, because the binary must still run on machines without AVX-512. I'll cache `__builtin_cpu_supports("avx512bw")` in a function-local static so the query runs once. I'll keep that builtin and the 512-bit code under `__x86_64__`, since that builtin is x86-specific. The AVX2 stage stays and runs after the wider one. `WiderFirst` stops when fewer than 64 bytes remain before `full`, and `WiderLast` stops when `end` drops below 64. `WideFirst`/`WideLast` then continue from the updated cursor and cover the tail in 32-byte steps before the `kLanes` loop. The check lambda is shared by both stages, so I'll hoist it into a named `check` instead of repeating it inline.

The bounds need care. Each iteration loads 64 bytes at `i + LastAt[t]`. That is only in range if `full` (or `end` in the backward case) already leaves room for the longest text's last-byte offset. That bound is computed above the shown code, so I still need to confirm it holds for a 64-byte read and not just the 32-byte one AVX2 needs. The AVX2 path already relies on the same relation, so it probably does. The masked compare still loads all 64 bytes even where the mask is zero, so the mask does not reduce the read. When no wider match is found, `i`/`end` must be left at the first unscanned position, which the loop increments do. Inputs shorter than 64 bytes simply skip the new stage.

`text` is written as a side effect inside `check`. Whichever stage returns true leaves the matching index there for `found`. Bits from different texts are OR-ed into one mask, so for a position hit by several texts the check decides which one wins, exactly as with AVX2.

Tests should compare both directions against a plain byte-by-byte reference over random buffers with several texts of differing lengths. They should place matches straddling and just inside 64-byte block edges, and right at the 64/32 handoff. They should include decoys whose first and last bytes match but whose middle does not, and buffers of length 63, 64 and 65. They should also cover the reported text index and confirm that `FindLast` returns the rightmost occurrence when two fall in the same block. The new path only runs on AVX-512BW hardware, so CI probably needs such a runner to exercise it.